Saving the hall of fame writes a temporary file and renames it over the old one. Only some failures can be exercised in tests, and nothing flushes the new file to disk before the rename, so a crash just after it could leave a short or empty file in place of the old one. Saved games will soon need the same replace-a-file-safely behaviour. I want one shared way to replace a game file. A failed write, short write, flush, close or rename must leave the old file byte-for-byte intact and no temporary file behind. Tests must be able to force each of these failures.

Today hall_save does everything itself. It builds the temporary name from the part of the name before the dot plus ".$$$" and creates that file; if that fails, it shows the hall text, unscrambles and calls fatal_end. It then writes the count word and each entry, closes the handle, and renames the temporary over the real name. On any later failure it removes the temporary and shows the hall text twice. Nothing commits the data to storage before the rename. Close or rename failures can't be provoked from a test, and neither can a write that reports success with fewer bytes than asked.

The saved-game work coming next (slot files, templates, header and record buffers) needs exactly this sequence. So I'll move it into the DOS layer as one routine. It takes the name and a list of chunks, each a far pointer and a byte count, so callers describe what to write without owning the handle. It needs three outcomes, not a bool, because hall_save treats "couldn't even create the temporary" as fatal and a later failure as recoverable. Its switch keeps those two paths and their text calls as they are now. The temporary-name rule moves with it, applied to the reduced name.

Before the rename I'll flush the stdio buffer and then fsync the descriptor, or _commit it on Windows. That way the rename only ever exposes data that reached the disk. The close runs unconditionally, because ok is evaluated after the call, so a write or commit failure still releases the handle before the temporary is removed. A close failure still frees the handle slot, since fclose and the reset happen first. The rename only runs when everything before it succeeded. I'm also adding a plain read into a host buffer, capped at 0xFFFF bytes and marking the handle as reading. Saved-game loading will probably want it, though that still needs a look when I get there.

For the tests I'd rather not mock the file functions. A small fault seam inside the DOS layer drives the real code path better. Tests arm it with a fault kind and, for writes, which write to hit. It is one-shot: it clears itself when it fires, so the next save behaves normally. dos_close_all also resets it, so a test that arms it and never reaches the point doesn't leak into the next one. A write fault returns access denied. A short-write fault halves the count, so the reported count differs from what was asked. The close fault is checked after the real fclose. The rename fault returns before any path work. The write counter only advances while a write fault is armed and starts at zero when armed.

One edge case: halving a count of 2 gives 1, which still mismatches, so the count word's write is covered too. With zero entries there is a single chunk, and the replace still works. hall_save keeps clamping the count before building chunks, so the count word still matches the entries written.

The test should set up a hall file with four entries and load it. It then sets a count of three, which means four writes: the count word plus three entries. It should run a write failure and a short write at each k from 1 to 4, then one each of commit, close and rename. After every case the old file must be identical, no .$$$ may remain, and the count must still be 3. A final unfaulted save must produce 2 + 3×23 bytes, showing that the seam disarmed itself and saving still works.